Building the month extract is slow on a large order history, and it gets slower as the history grows. For every order ever stored it reads the invoice date through the recordset, even though only the few orders invoiced in the chosen month are copied. The extract should cost about as much as that month's orders, not as much as the whole FAKTURA table. The result must stay the same: the same rows in the order the orders were added, the same customer names, and empty values for fields an older table lacks. Dates that other programs wrote loosely must be judged exactly as before.

Today manadens_rader opens FAKTURA as a recordset and walks every row with move_first and move_next. For each row it calls text("fakt_dag") and parses that with common::las_datum to decide whether the order belongs to the month. Only then does it read the other fields by name, one call per field. The customer table is also walked through a recordset, once, the first time a matching order turns up. Every row of the order table therefore becomes a QString and goes through a date parse, so the cost grows with the size of the history and not with the size of the month.

I want to read in two passes. The first pass reads only the fakt_dag column with las_utdrag and keeps the row ids whose date falls in the month. The second pass reads the full field list for just those ids. The datastore seems to hand back raw text bytes per cell through textbytes. That lets me skip building a QString for most rows by checking the year prefix first. The check has to be conservative. las_datum probably accepts leading white space, including a no-break space, and possibly other non-ASCII forms, so any value whose first byte is white space or 0x80 or higher has to take the full reading. Any other value must begin with the four-digit year and a dash. If the year is outside 1 to 9999 I leave the prefix empty and every row takes the full reading. The final decision always goes through the same i_manaden lambda built on las_datum, so the prefix can only discard values that could never parse into the year.

An older FAKTURA can lack columns. The recordset returned an empty text for a missing field, so I ask har_falt for each of the fields the extract copies and record where each one sits in the read, with -1 for a missing one. If fakt_dag itself is missing, no order is invoiced and the result is an empty list, not nullopt. A missing table or a failed read still gives nullopt, as before. Holding the field names and the extract column names in two parallel tables also shortens the row-building code.

A row can be deleted, or its date changed, between the two reads. A radid of 0 in the second read probably marks a vanished row, so I skip it. I also check the date again on the freshly read value before copying. The customers are now read with las_texter over kundnummer and debiteras, using whichever of the two columns exist. The first customer for each trimmed number wins, as before. I read them only when at least one order has matched, which keeps the old laziness.

Rows must come out in the order the orders were added. That depends on las_utdrag returning the chosen ids in table order, which I should confirm in the datastore. The header also needs iterator, string and string_view for the new code.

Tests should pin down the date handling against values written directly with SQLite, bypassing the program's own checks. The cases are a plain date, a single-digit month, a date with a time, surrounding white space, a leading no-break space, an invalid day, the wrong month or year, a five-digit year, slashes, trailing junk, non-ASCII digits, an empty string, Null and an integer. A second test drops a column such as pris_moms and checks that its extract column comes out empty while TOTAL and KUND still fill in.